The console test fixture still reaches straight into the frame's data set. It checks whether the connection is up through that data set and runs "USE brindle" on it directly from the test thread. The console's connection now lives in a session that runs on its own thread, so the tests should go through that session. They need a way to run a statement on a console's own connection, without it showing up in the transcript, and to read back the first value or the error text. A failed setup statement should fail the test.

The fixture opens the connection and waits for idle. It then asserts Frame.DataSet.Connected() and calls Frame.DataSet.Query("USE brindle") from the GUI thread, ignoring the result. The frame now owns a session with its own thread, so touching the data set from the test thread is probably wrong, and it may no longer exist as a public member. The session exposes State(), which carries Opened and ErrorText, and Post<T>(work, done). Post runs the work with a TMySQLDataSet on the session's thread and hands the result back. That is the path to use.

I'll add a small inline helper that posts a query. The work lambda runs Query, and if ErrorCode() is non-zero it returns "error: " plus ErrorText(). Otherwise it returns the first column of the first fetched row, or "" when there is no result or no row. The completion stores the answer in a shared optional, because the frame can outlive the local frame of the helper and the callback may fire late. The helper waits with QTest::qWaitFor for up to 30000 ms. A timeout becomes an EXPECT failure that names the SQL, and the helper falls back to "".

Folding the error into the returned string keeps the helper simple. It also lets the setup assert that "USE brindle" returns "", so a bad database name shows up with its text. The readiness check becomes Session().State().Opened, with ErrorText in the failure message. The includes for memory, optional and string are needed. Tests that use this should also check that the statement leaves no trace in the transcript.